If a synchronous call (CmdSendAndWaitResult or CmdExecute) runs while a queued command sequence is waiting for its reply, the queue still counts as running. Yet it can no longer continue. The processor should treat that queue as given up, so state stays consistent for later queue handling.

Today, CmdSendAndWaitResult and CmdExecute go straight into their exchange under a DepthGuard on fSyncDepth. They never look at a queue that may be in flight. If fQueueRunning is set and fATState is atQWaitReply, the synchronous exchange takes over the line, and the queue's pending reply will never reach it. The flag stays set, so later code probably believes a queue is still active. AbandonRunningQueue already exists for abandoning a queue, so I reuse it rather than clearing flags by hand. That way whatever cleanup it does still happens.

I put the check in one small private helper and call it at the top of both sync entry points, before the depth guard. I declare it in the header. The condition is narrow on purpose: only a running queue that is waiting for a reply is abandoned, and other states stay as they are. A test should start a queue, catch it at atQWaitReply, make a synchronous call, and then check that the queue no longer counts as running.